The swept-collision tests rebuild the same pose transform for each circle and each sub-step. They ask the object for its frame-end pose through TransformAt(..., 1.0f), and every one of those calls rebuilds the transform. The goal is to build each pose transform once per sub-step and reuse it. Results must stay exactly the same, because the collision behaviour must not change.

Today the moving-versus-moving tests call TransformAt(source.center, 1.0f) for every circle to get the motion centre at frame end. Examples are TestCirclesMoving for first.motionCentre and TestLineSegmentsCirclesMoving with other->TransformAt for the peer. Each call rebuilds a translation-times-rotation matrix that is identical for the whole sub-step. The Motion object already holds the per-sub-step pose terms, so I am giving it a lazily built, cached set of matrices. Its End(p) uses the cached frame-end pose and composes it the same way TransformAt does, so the values match exactly.

In this file I am switching both call sites to motionThis.End and motionOther.End. For the peer path the end pose has to be the other object's, and motionOther belongs to that object, so the meaning stays the same. The static and one-moving tests need the same switch. The old Carry(q, s) is replaced by CarryStep and CarryRest, so any remaining Carry callers still need a look. A test should check that AtStart, AtEnd, End, CarryStep, CarryRest, Forward and Apparent give exactly the same values as TransformAt, ApplyMotion and ApplyReverseMotion, compared with EXPECT_EQ and not within a tolerance.